Charts made with the chart wizard (图表向导) are frozen pictures today. After the user edits the numbers in the charted block, deletes that block, or saves and reopens the workbook, the chart still shows the old figures. A chart should stay tied to its block and be redrawn when what the block shows changes. If the block is gone or holds nothing to plot, the picture should say so under its title.

In this header, `chartData` builds a `ChartData` of categories and series from a workbook block, and `renderChart` turns that into a QImage. The dialog draws the picture once and places it as a floating image. After that nothing links the picture to its block, so edits never reach it. To fix this, the picture has to remember its block, chart type, orientation, labels and title, plus the data it was last drawn from. That needs a sheet-level chart record. `ChartData`, `ChartType` and the data-gathering code then belong with that record in the workbook layer, not in the dialog. This header then keeps `renderChart`, a `chartPicture` that gives PNG bytes for a sheet chart, and a default size. The QStringList/QVector includes can go. `renderChart` needs two early cases: when `data.blockGone` is set, and when the data is empty. Each draws the title and a short reason instead of an empty QChart.

The surface side skips a chart when the damage is to cells only and misses its block, or, unless `always` is set, when the current data equals what was drawn. It keeps the existing pixel size. It also needs a guard, because setting a picture is itself a change that calls back into the redraw. Saving writes the charts under a new optional key, so earlier readers skip it and keep the pictures. Tests should cover: editing a cell in the block and getting a new picture; editing outside the block and keeping the old one; deleting the block and getting the "removed" message; and a save/load round trip that keeps the drawn data.